The benchmark page server only serves GBK pages, and it has no large page made of many matching entries. So the end-to-end benchmarks cannot measure how collection behaves on UTF-8 pages. They also cannot measure it on a page with tens of thousands of records that the default rule matches, such as a 10 MB page. Both cases matter now that code-page conversion and the handling of long matches are being looked at.

The server should also offer its list, big and new many-record pages in UTF-8 under a separate path. It should still serve the GBK pages exactly as today, and answer quickly after the first request.

Right now the server builds each list page as UTF-8 mark-up, turns it into GBK with runtime::Utf8ToText, and pads it with GBK filler to 30000 bytes. It serves those pages under /list_N.html, and the handler covers linked, news, slow, stall and big pages. Every page comes out in GBK. Part of the decoding path is never exercised: a UTF-8 page has to be read as UTF-8 and not converted from the program's code page. The server also has no page that is both big and full of matching entries. /big_M.html is large but the rule finds nothing in it, and /bigone_M.html has only one entry. A benchmark of matching cost per record therefore has nothing to fetch.

I am going to make encoding a parameter everywhere it is cheap to do so. The entry mark-up moves into its own helper, Entry. A small helper, Encoded, either converts to GBK or passes the UTF-8 through. ListPage takes a gbk flag that defaults to true, so LinkedListPage and the slow pages stay GBK. I'll still write true explicitly in LinkedListPage so the intent is visible.

For the UTF-8 variants I considered separate route names such as /list_utf8_N. A prefix is better because every existing route gets a twin without its parsing changing: the handler strips "/utf8" before matching records and big pages. The list pages are registered statically, so each one gets a second Serve call under the prefix. Linked, news, slow and stall pages are matched before the prefix is stripped, so they stay GBK only, and the header comment has to say which pages have UTF-8 versions. The handler's path variable has to become mutable so the prefix can be erased. The lambda also has to capture delay, because records pages should respect the configured delay the way list pages do. Since the list, records and slow replies all repeat the same build, PageReply is worth adding to hold the 200 response, keep-alive headers and delay.

The records page, /records_K.html, holds K entries. Each entry is padded with ASCII lorem text to 200 bytes in its target encoding, so the size is predictable: 50,000 entries give about 10 MB. Padding after encoding matters because GBK and UTF-8 give the Chinese title different byte lengths. I pad up to 194 bytes and then append the six-byte "</p>\r\n". Entry numbers are derived from i / 100 and i % 100, so the links stay distinct. Building 10 MB per request would add noise to the timings. So I'll cache each built page per (count, encoding) in a map guarded by a mutex. Only the first request pays for the build, and the handler can be called from several connections at once. try_emplace handles the build-once logic. Returning a reference is fine because the map's entries are never erased.

For big pages, BigReply gets the gbk flag, and its filler line and head go through Encoded. I am leaving the rest alone: the blocks of about 64 KiB, the declared length, and streaming without holding the page whole.

To check it, I'll confirm that a GBK /list_N.html still comes out byte for byte as before. /utf8/list_N.html should be valid UTF-8 of at least 30000 bytes with 20 entries. /records_50000.html should be exactly header plus 50000×200 bytes plus trailer in both encodings, and the default rule should find 50000 rows in it. Requests for /utf8/linked_… or an unknown path should still get a 404.